At launch, the application builds the main window and shows it right away. Nothing appears on screen while that happens, and there is no application icon. Users should see a splash screen with a progress run while the program starts. The main window should then take over from the splash, and the app icon should be set across the application. Startup timing should also be observable, so the hand-off from splash to main window can be checked.

Right now Main creates the clock and prompter, builds frmTarvane, calls window.show() and enters QApplication::exec(). Nothing is visible until the main window exists. I want the application-wide window icon set first and a splash shown before the clock and window are constructed, so the user gets feedback while the heavy constructor runs. The progress run goes after construction and before the main window is shown. Then the main window is shown and the splash is told it has been shown, so it can close itself. I keep these steps as small static helpers beside Main rather than inline, so the order reads plainly.

The splash is heap-allocated with WA_DeleteOnClose. That way it cleans itself up whenever it closes, and Main doesn't have to track it after exec starts. A probe marks when the progress starts and ends and watches the main window's first paint, which gives a test something to pin down. The stages should come in order, with the first paint after ProgressEnds. The splash should be gone once mainWindowShown has run, and the window icon should be set before any window appears. The header needs the new declarations.